When the CLI `backup` command gets a destination it cannot use, it does not say why. If the destination is a file, a folder that does not exist, or a folder the user cannot write to, the user gets either a confusing late failure or a misleading reason, such as a full disk. The command should refuse a bad destination up front, before doing any work, and give the real cause in Portuguese: "not a folder", "does not exist", or "Não é possível gravar na pasta". Related file-write errors elsewhere should also report a readable reason instead of raw system text.

Today `backup <n> <destino>` seems to go straight into its work and only fails once writing starts. The messages it builds come from the raw `errorString()` or `zip_strerror` text, so a permission problem on the destination can come out as something that looks like a disk-space or size problem. In the archive and Paradox code I am replacing those raw strings with `MotivoFalhaArquivo` and `TraduzirMotivoSistema`, so write failures give a translated reason. The main fix, though, belongs in the backup command: check the destination before doing anything. If it exists but is not a directory, refuse with "não é uma pasta". If it is missing, refuse with "não existe". If it is a directory we cannot write to, refuse with "Não é possível gravar na pasta". In each case exit with code 1. Doing the check up front is better than translating whatever error appears halfway through, because by then a partial temporary file may exist and the cause is already muddled.

The tests need a company to exist. Creating it as `nova` may not leave anything worth backing up, so the fixture should use `exemplo 2020`, which probably creates sample data and gives company 1 real content. The file and missing-folder cases fit the existing data table. For "a file", I can pass `QCoreApplication::applicationFilePath()`, which always exists. For "missing", I can use `/nao/existe`.

The permission case needs its own test. I create a `QTemporaryDir` and set it to read and execute only for the owner. Then I run the CLI, restore write permission so the temporary directory can be removed, and only after that check the results. The test should pin exit code 1, a stderr containing "Não é possível gravar na pasta", and no mention of "disco". That absence is the key assertion: it shows the reason is not blamed on the disk. Root ignores permission bits, so when `geteuid()` returns 0 the test skips. That needs `<unistd.h>`.